The help text uses the word "talven" in the middle of descriptions. The run form's note says "talven run MODEL -- --help", and the exit-code paragraph says "talven run ends…". Whatever reads the forms out of help, likely the manual page's check, expects "talven " only where a form begins. These stray mentions confuse it. The wording should keep its meaning without the program name, and a test should hold that rule.

Each entry of FORMS is printed as a form line that begins with "talven ", followed by its description. The run description, the CODES paragraph and the help entry are written as free prose. Two of them name the program again: "(talven run MODEL -- --help lists them)" and "talven run ends with the simulation's own code once it runs." Anything that splits the help on "talven " then sees extra, bogus forms. Probably the manual page's check reads it that way. I reword these lines rather than teach the reader to skip mid-line matches. Keeping "talven " as a reliable marker at the start of each form is the simpler contract. So the run note becomes "(ARGS --help lists the simulation's options)" and the code sentence becomes "Once the simulation runs, run ends with the simulation's own code." I also reorder the help entry so the "(also --help, -h)" aside sits next to "this text", which is what it refers to.

In the HelpListsEveryCommand test I scan every occurrence of "talven ". Each one must be preceded by "\n  ", and the count must come to exactly 8, one per form. Other help or man-page texts may need the same check.